The version-keeping tests are not laid out the way the project's formatter lays them out. At least one line runs past the column limit (the permissions check on the first kept version), and several wrapped calls are broken at different points than the formatter chooses. As a result, running the formatter over this file produces whitespace churn, which then mixes into unrelated work such as the current restore-dialog changes. I want this file in the formatter's own output, so that a later format pass leaves it untouched. Test behaviour and assertions must not change.

The file holds a helper, DaysBefore, which computes whole days between noon today and noon on a YYYYMMDD string. It also holds the KeptVersions and VersionDiff tests. The logic is fine. What is off is layout. The EXPECT_EQ comparing perms(first) against owner_read | owner_write sits on a single line that runs just past 100 columns. Other statements are wrapped by aligning continuation arguments under an opening parenthesis. These are the noonThen call to LocalTime::Make, the std::filesystem::permissions call, and the EXPECT_EQ building the expected path from VersionsFolderOf, the file name and FileStamp. The formatter instead breaks right after the parenthesis, or after the first argument, and packs the rest onto one indented line. The structured-binding for loop over the two map/list pairs in the VersionDiff test is also too long.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The companion Qt test of kept files has the same issue with its QCOMPARE of folder entries. I am touching the restore-version dialog in the same piece of work, to sort rows by saved time, select and scroll to the newest, and show how many more titles there are. I would rather the neighbouring tests be clean, so the formatter's output on them is pure noise that does not get tangled with those real changes.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would just drift again, and the goal is that a later pass is a no-op. I will not rename anything, reorder statements, or fold the repeated std::filesystem::perms qualifiers into a using-declaration. That would be tidier, but it is a code change rather than a formatting one, and it would make this step harder to check as whitespace only.

Since only whitespace moves, there is nothing new for a test to pin down. What I need to confirm is that the file still compiles and that every existing test passes as before. In particular, the KeptVersions test must still expect the "-2" suffix on the second kept version, the 0600 mode on the kept file and owner_all on the versions folder. A second formatter run should report no changes.